When someone leaves an entry window for the main menu or ends the program while holding typed work that has nowhere to be kept, the question should say plainly where they are going before that work is lost. The wording should be the same in every window, and only a clear "نعم" should let the work go.

This header holds the shared questions: `userAgrees` asks Yes/No with the declining button as default, so Enter, Esc and the box's X all keep the work, and `texts` holds the wording for replacing a case or starting a new one. There is nothing yet for leaving the window. `Form6::mayLeave` and `DetailsStep::mayLeave` both take a `platform::Leaving` and both need to ask before a header or deceased with no lines to hold it is lost. The window buttons and `Leaving` now live in `platform`, so this header must include `platform/window_buttons.hpp` to name that type.

I'll add two message texts, one for each destination, and a small wrapper that takes the `Leaving` value, picks the text and hands it to `userAgrees`. That keeps the choice of wording in one place. Otherwise each `mayLeave` would carry its own ternary and could drift. Only `ToMainMenu` gets the main-menu text, and any other value gets the end-of-program one. The callers in both `mayLeave` bodies probably still need to be switched over, and that needs a look. A test should check that each `Leaving` value shows its own text and that only Yes returns true.